The command-line tool starts up differently from the window. It reads the device list and settings, looks up the chip, wires up the real or virtual programmer, and handles the virtual chip's saved state and saving .bin/.hex/.eep files, all with its own copies of that logic. These copies can drift from the window's behaviour.

The tool should go through the same start-up, programmer and file-saving paths as the window, with the same commands, messages and exit codes as today. Users of `--simulate` also want a `--sim-realtime` option, so the virtual programmer takes as long per transfer as real hardware.

Today `main` does everything itself. It calls `ReadDeviceNames` and `ReadSettings`, and uses `FindDevice` to turn `--chip MANUF/DEVICE` into indexes written into `app->settings`. It then calls `LoadChipProfile`, `ClearImages` and `RefreshChecksum`, and builds the chip line with `ChipLine(profile, " ")`. After that it builds either a `LibusbBackend` or a `VirtualProgrammer`. For the virtual one it resolves `--sim-chip` through its own lookup and loads or saves the `--sim-state` file around the run. Saving uses a local `LowerExtension` and `Save`. The window's `StartUp` takes a different route through `LoadSettings`, so the two can disagree about what a chip selection or a settings file means.

I want the tool to call the shared `StartUp`, so I am extending it. It takes a `StartOptions` holding explicit paths, an optional chip given by name, and a `readiness` switch. It returns a `StartResult` that separates a missing device list from an unknown chip. The CLI never ran `UpdateReadiness` or `ShowCounters`, so I pass `readiness = false` to keep that. The chip line for `profile` now comes from `ChipLine(p, ChipLineStyle::StartUp)`, and `ChangeChip` uses `AfterChange`. I still need to confirm that the start-up style gives the same single-space text the tool printed before, so `chip_line:` output does not change.

The programmer wiring moves behind `ProgrammerSession`, with `Start(options, error)` and `Shutdown(error)`. The `--simulate`, `--sim-chip` and `--sim-state` fields go into a `ProgrammerOptions` in `Options`, along with the new `realtime` flag. The tool then prints whatever error text the session reports: exit as a usage error on start, and as a failure on shutdown if nothing else failed. I could have added realtime handling inline next to the existing virtual-programmer block. That would just deepen the duplication, though, and the window needs the same session anyway. Saving goes through the shared `SaveProgramFile` and `ProgramFileKindOf`. They compare the upper-cased extension, so `.HEX` and `.Eep` keep working as they did with the lower-casing check. Whether `UpperExtension` still ignores a dot inside a folder name needs a look.

Parsing and dispatch currently repeat each command name twice, in a long if-chain with ad hoc argument counting. I am replacing both with one table of `Command` entries. Each entry has a name, an argument count, a `usesChip` flag, an optional parse-time check and a run function, all sharing a `Context`. The check `i + arguments >= args.size()` never triggers for zero-argument commands, and it fires when `fuses-write` lacks three bytes or `save` lacks a name. `ArgumentsWanted` keeps the old wording for exactly those two cases. `usesChip` reproduces the old rule that everything except `profile`, `checksum` and `save` is refused through `ChipCommandsAllowed`. The valued options become a small lookup of name and setter.

There are a few edge cases. `--sim-realtime` without `--simulate` is a usage error, checked after "no command given". `--chip` without a slash is still refused in `main` before start-up. An unknown chip reports the same "no enabled device" text. The `--load` loop moves into `LoadFiles` with unchanged results, and its return of -1 means go on. `FindCommand` cannot fail during dispatch, because parsing already rejected unknown names.

Tests should cover several things. Saved .bin, .hex and .eep files should load back to the same images, in any extension case. Unknown extensions should be refused before writing, and a missing folder should give `CannotWrite`. On the CLI side, I want checks that `--sim-realtime` alone is refused, that argument-count and bad-hex-byte messages are unchanged, and that `profile` prints the same chip line as before.